The fuzz entry points for the xlsx, ods and xls workbook readers each end with the same cell-cap check and table read, copied three times. A future reader, or a change to what a read sheet must satisfy, could easily miss one copy. The fuzz targets should state that promise once so that every workbook reader is held to the same checks.

Right now Fuzz::xlsx, Fuzz::ods and Fuzz::xls each parse their input and return quietly on EWorkbookError. Then each checks that sheet.cellCount() is at most Worksheet::MaxCells and passes the sheet to SheetTable::read. The two trailing lines are the same in all three. They are the real contract every workbook reader owes its result, and having three copies invites drift. I am moving them into one helper in the anonymous namespace, above namespace Fuzz. It takes a const Worksheet&, and a short comment says what it stands for. Each target then calls it after its try/catch.

I prefer a plain function over a template or a wrapper around the parsing step. The parsing and the catch differ per format; xls appears to have extra steps before its try. Only the tail is shared, so only the tail should move. Behaviour stays the same: the same check message and the same read happen in the same order. No new test is needed beyond confirming that the fuzz targets still build and run. Any later addition to the contract goes into the helper.